Rendering through the host accepts inputs with more than two channels, even though the plug-in handles only mono and stereo. It also says nothing when an integer output file clips samples beyond full scale. Both should be reported: reject such inputs with a clear one-line error, and tell the user what the output file lost.

Today runRender checks that the input holds audio and that the sidechain's sample rate matches the input's. It does not look at channel counts, so a three-channel WAV goes on to the plug-in and probably fails later, or renders wrongly. I want to check channel count up front, in the same place as the other checks and with the same one-line Error style. I loop over the input and the optional sidechain so both are named in the message, and I skip the sidechain when its pointer is null. The limit is anything above 2. The message states the file, its count, and that only mono and stereo are supported.

The writer now has notes() for what an integer file could not hold, such as clipped samples. After output and state commit, I print each note to stderr, prefixed with kHostName. Printing only after a successful commit keeps the error path unchanged. The integration test should pin down the three-channel rejection message and, probably, a clipping note.